On an own dungeon map, the "Encounter Number" caption and its box sit on top of the bottom of the fitted picture, so spots placed there are hidden and cannot be clicked. A map shaped like the box shows this most clearly. When placing spots, the strip of unplaced numbers also covers the top of a tall map, so its top row cannot be reached. The map should fit only the space these controls leave free, and it should still be as large as that space allows. Separately, someone drawing outlines needs to be able to save an area that belongs to no spot.

The own-dungeon tests assume one fixed fit today. The picture is 1000 x 1200 and is fitted into the 500 x 680 box at half size, with a constant origin 40 pixels below the box's top. Clicks and drags on the map go through inMap, which converts box points, most of them with that constant added. That geometry ignores the Encounter Number caption (Label4) and the Text2 box. For a normal map the overlap is small. For a map shaped like the box, spots near its bottom edge end up under those controls, and the board can no longer select them.

The fix on the board side is to fit the picture into the height above the caption and centre it in that height. The placement strip's rows should push the picture down in the same way. Once that is done, a hard-coded origin in the tests is wrong, and replacing it with another constant would break again whenever the layout moves. So I derive the origin from Label4's y: the picture is 600 high and centred in the free height. Where a test works in picture pixels, I ask the MapView itself through toView and map the result to the board. That helper, onPicture, follows whatever fit is current, including the shifted fit while the strip is shown. The board-seam tests need the same treatment for their onOwnMap helper.

I add a box-shaped dungeon as a new fixture: a 500 x 680 picture with spot 39 at (440, 660) and spot 40 at (392, 660). Those positions sit right at the bottom, one fully under where the caption stands and one half under it. For each of them the test checks three things. The spot is visible. Its label does not intersect the union of Label4's and Text2's geometry. Pressing its centre selects it. To keep the fix from simply shrinking the map, I also compare the shown picture height with the top of the controls: the picture should use the full height above the caption. The cleanup must remove this fixture's folder too.

For the strip, I open the box-shaped dungeon in placement mode. Every strip square from 1 to 38 must end above the picture's top. Dragging number 1 to picture pixel (250, 0) and confirming must save [250, 0]. That pins down the top edge, which was the unreachable row.

The existing placement test has to stop using box coordinates while the strip is up, because the fit shifts then. Its drops and picks move to picture pixels. The drop of number 5 goes to pixel (200, 600), and after saving I look for it at the fitted point (100, 300).

Outlines also gain areas. Pressing A after choosing a spot lets that spot go, and the drawn outline is then saved under "areas" as number 1 instead of under "rooms" with the spot's number. I make drawingARoom data-driven over both outcomes. In both cases the corners must be stored exactly at picture pixels (20, 20), (400, 20), (400, 600) and (20, 600), and exactly one of "rooms" or "areas" may appear in the saved description. The corners are now given through onPicture rather than as halved box points, so the test no longer depends on the fit's scale.